The launch agent packages, both the standard one and the headless scheduled one, are built with only the app's executable path. They carry no information about the team that signed the app. The generated plist should also reflect the deployment's signing team, so that the installed agent matches how the app is actually signed and deployed.

Right now buildLaunchAgentPackage passes only agent::appExecutablePath(mac_) to agent::standardLaunchAgentPlistXML. buildHeadlessLaunchAgentPackage passes that path plus hour and minute to agent::headlessLaunchAgentPlistXML. Neither plist generator is told about the signing team. Deployment configuration already knows that value, so I'll include settings/DeploymentConfiguration.hpp and call settings::signingTeam(mac_), resolving it from the same mac_ handle already used for the executable path.

I considered having the plist generators look up the team themselves. That would hide a dependency on deployment settings inside the text builders, which currently take plain values. Passing the team in explicitly keeps them pure and testable. Both generator signatures need a new parameter in LaunchAgentTexts, placed right after the path. For the headless variant it goes before hour and minute, and every other caller of these functions will need a look. Two edge cases need thought: the team may be empty or unavailable on an unsigned or dev build, and the plist text must stay well-formed either way. Tests should pin down that both package kinds embed the team from the deployment configuration. They should also confirm that the headless package still carries the run-at time and the " (run at H:MM)" suffix unchanged.